When ORVENDA_FRAME_TIMES is set, the program reports only how long each frame's update takes. How long drawing takes is never reported. A measuring run should also report the draw time of every drawn frame on standard error. That would let pictures shown per second and the slowest frame be worked out from the output.

Today frameTimesWanted() reads ORVENDA_FRAME_TIMES and treats anything other than "" or "0" as on. In that mode each frame step prints "frame: MS ms", the update time, which scripts/bench-program uses for the frame that starts a sound. In CGameApplication::run, draw() is called only when fps->isLate() is false, and it is never timed. So nothing on stderr shows rendering cost, or even which frames were actually drawn. I'll time draw() with std::chrono::steady_clock inside the existing !isLate() branch, using the existing millisecondsSince helper. Then I print "drawn: %.3f ms". The distinct prefix keeps the bench script's reading of "frame:" lines unaffected. Frames skipped as late print nothing, so counting "drawn:" lines gives pictures shown.

When frameTimes is off, I leave the plain draw() call alone so normal runs do no extra clock reads. reportFirstFrame still follows draw as before, and the header comment on frameTimesWanted needs the new line described. bench-program probably needs a look if it should read draw times too. A test should check that "drawn:" appears exactly once per drawn frame, only when the variable is set to something other than "" or "0", and that "frame:" lines stay unchanged.